When the dialog's thread falls behind or is held, every status or progress write that a worker makes off that thread is still accepted into the pending queue. That queue then grows with the size of the set being processed, so memory use has no bound. I want the number of writes waiting for the dialog to have a fixed ceiling. Once the ceiling is reached, the worker should wait for the dialog to catch up instead of piling on more. Every value must still appear, in order.

Right now WebDisplay::Queue behaves in one of two ways. On the dialog's own thread it adds the write and then calls Flush so the write is applied at once. On any other thread it adds the write and posts kWebApplyWritesMessage, but only for the first write of a batch. Nothing ever makes the worker wait. If the dialog is slow or blocked, pending_ in WebWriteQueue just keeps growing.

My plan is for WebWriteQueue::Add to report how many writes are pending after the add, with the new write included. I'll add a header constant, kMaxPendingWebWrites, set to 1024. When the count reaches that limit, Queue takes the same Flush path the dialog's thread already uses. From the test's description, Flush from the worker delivers a sent message to the dialog's thread, so the worker blocks once until the whole batch has been applied. This reuses the existing machinery. A separate semaphore or condition variable would need its own shutdown handling. The kDropped return still comes before this branch, so a closed dialog never causes a wait. Add has to write the count on every path, including the dropped one, so I'll assign it outside the closed_ check. Any other callers of Add will need the new argument, and I still need to check for them.

The test holds the dialog's thread and starts a worker that writes three times the limit. The main thread waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, without dispatching posted messages. It should wake because a message was sent, not because the worker finished. At that point the host's sequence must still be empty and the worker must still be running. After pumping until the worker ends, the host must have seen every "f" value, in order.